The menus do not say which list view is in use. Only the current language gets a check mark, so Icon, Small Icon, List and Detail all look the same whatever the window shows. The menus also give no hint of the keyboard keys that already run commands, such as copying or opening properties. Users need to see the active view marked, and each entry's key shown beside it, so the window is easier to learn and to drive from the keyboard. The menu also needs an entry for backing up the tokens.

Today BuildMenu takes only the menu and checkedLanguage, and MenuEntry::checked is documented as the language entry matching the stored language. ViewPopup builds its four view commands with no checked flag at all, so a renderer cannot mark the active view. MenuEntry has no field for a key, so every renderer would have to hard-code its own key text. I want both to come from the shared menu model.

I'll add a second checked command to BuildMenu. I'll default it to CommandId::ViewIcon so that existing callers that pass only the language still compile and get a plausible check. I'll also add ViewCommandFor(ViewMode), mapping a mode to its command, which needs "app/screen.h" for ViewMode. In the source, the language helper becomes a general CheckEntry that both popups use, so the view popup is checked the same way the languages are. Unknown or Icon modes fall through to ViewIcon. For keys, I'll add a const char* shortcut in portable form ("Ctrl+C", "F2"), defaulting to empty. A Command helper parameter fills it, and renderers translate it to their own notation. A plain C string is enough because the values are static constants. I also add CommandId::Backup at 32902. The desktop program runs it itself, since it needs a file dialog and a password.

The controller probably has to pass the current view's command when it builds menus, and renderers have to draw the shortcut text; both still need a look. Tests should check that ViewCommandFor maps every ViewMode. They should also check that exactly the matching view entry is checked, that shortcuts appear only on the intended entries, and that the mnemonics within each popup do not clash now that Copy joins the token list menu.